When a clip's moov is split across the card and the scan finds its first part, reassembly only joins it with its last bytes if the moov fails to parse where it was found. That misses a real case. If the video track stores one chunk per sample and the break falls inside the chunk offset table, the moov can still parse. It then takes another file's bytes as its last chunk offsets, and the recovered clip points at the wrong data. Reassembly should rejoin such a moov with its true last bytes, and a test should cover this case.

The current test for a cut moov, CutMoovTakesItsLastBytesFromWhereTheyLie, covers one break. It cuts clip `a` at 120320, 272 bytes into the moov. It asserts that `kv::qt::ParseMoov` fails on the bytes at the found position. It then checks that `JoinCutMoov` returns the found position and a moov identical to the clip's own. That shape depends on the parse failing. `MakeClip` always builds the video track as a single chunk: the sample-to-chunk entry is `{1, sizes.size()}` and there is one chunk offset, 48. So a break in that track lands in structure that `ParseMoov` rejects.

The case I'm worried about is a video track with one chunk per sample. Its chunk offset table is long, one entry per sample. If the card breaks inside that table, the bytes after the break belong to another file. They are just more 32-bit numbers and can still read as offsets. `ParseMoov` succeeds, and the sample offsets are partly garbage. If the joining logic only acts when parsing fails, this moov is taken as whole and wrong. The real fix in the reassembly path probably means checking more than whether the parse succeeds, for example whether the moov's end matches where the file should end, or whether the offsets stay consistent. That still needs a careful look in `JoinCutMoov` and its caller. The test should pin down the outcome, not the method.

For the fixture, I'm extending `MakeClip` with a `chunked` flag, off by default, so existing callers keep the single-chunk layout. When it is set, the sample-to-chunk entry becomes `{1, 1}` and the chunk offsets are the clip's own sample positions `c.q`. That gives a chunk offset table as long as the sample count. I'm updating the comment above `MakeClip` to say what the flag means.

In the test I'm turning the single case into a small table. Each entry has a clip, a join offset and whether the moov should parse at the found spot. The first entry stays `{a, 120320, false}`. The second is a chunked clip of 200 samples of 600 bytes with a sound track, cut at 121344, expected to parse. The table holds `const Clip&` members, so the clips must outlive the loop. `a` and `chunked` are both locals of the test, so that holds. Each iteration builds its own `OnCard` and `MemorySectorSource`, so the cases don't leak state into each other.

For the parsing case the test has to show that the parse really is wrong. I'm asserting that `info.sampleOffsets` does not start with the clip's `q`. That reads `q.size()` entries from `sampleOffsets`, so it assumes the parsed moov has at least that many offsets. That should hold, since the sample sizes come before the cut and the count is unchanged. The join offset has to fall inside the chunk offset table and not somewhere that breaks parsing outright. If it didn't, `ASSERT_EQ(parses, c.parses)` would catch it. I'm streaming `c.join` into the asserts so a failure names its case.

Both cases then require the same outcome: `JoinCutMoov` succeeds from `found / 512` with `before` as the candidate, reports `found` as the position, and returns bytes equal to the clip's moov through to the file's end. The second case is expected to fail until the reassembly side stops trusting a successful parse alone.